The journal chain checker misreports two kinds of tampering. When a line is copied and pasted again later in the file, the copy is not reported as inserted. When the first line of the chain is moved so that it stands after another line, the move is not reported as a reorder. Both cases should be reported correctly, so that users see what was actually done to the journal.

Today the classifier returns early for lines whose prev and seq match what is expected. For the rest it checks in turn: whether nobody chains onto this hash and the next line chains past it, whether the predecessor was put in, and whether the line chains onto a line that stands elsewhere. A duplicated line carries the same hash as the earlier copy. So prevs_ does contain its hash, and it chains onto a real line, which probably makes it look like a reorder. A first line with prev equal to firstPrev() and seq 1, sitting after some other line, chains onto nothing that stands elsewhere, so it probably falls through to the wrong branch.

I will look up byHash_ for the line's hash. If there is more than one entry and this line is not the one with the lowest number, I report it as inserted at its predecessor. I check this before the other tests, because the hash-based checks are fooled by duplicates. For the moved first line, I report a reorder only when a predecessor exists and that predecessor is not itself already in reordered_. Otherwise a single move would be reported twice. Tests should cover a duplicated line further down, a first line moved into the middle, and a middle line moved to the top, which should give only one reorder.